The render-contract test's comments still describe the engine as portable loops plus separate vector twins. The hot loops are now written once over a lane kit and instantiated per instruction set. The comments should describe that, so readers of the contract understand what it guarantees.

The header comment says the same expectations hold "for the vector loops and for their scalar twins", and that the QUILLMERE_FORCE_SCALAR build runs this file too. The comment on the parameterised test lists the sets as "the portable loops, SSE2 and AVX2". The kernels now come from one loop per component, instantiated with each set's lane kit. The portable set is one kit among these, not a hand-written twin. So the wording about twins that "can never drift apart" is now misleading.

I am only rewording comments. The header now says the expectations hold for every instruction set's lanes and for the force-scalar build, which compiles the portable lanes alone. In the parameterised test's comment, "portable loops" becomes "portable lanes". The test logic, the skip of sets this build or this processor lacks, and refreshHint stay as they are. The bench.digest mention still holds, so it stays. Nothing new needs pinning down, because the parameterised test already covers every built set.